If the window manager closes the main window while start-up is still showing it, which can happen on a slow machine, start-up reports success anyway. The process then stays alive with no window and keeps the single-instance lock. Such a close should end the program the way a later close does: status 0 and the lock released. A close of the splash should let start-up carry on.

Today `Main` returns `avviato` true once `AvvioApplicazione` has run. `main` then starts the event loop and ties the program's exit to the main form's `destroyed` signal. Showing each window goes through `MostraDisegnata`, which spins `processEvents` until the window is exposed. A close that arrives during that wait gets handled right there, so the close handler probably runs its clean-up before `main` has connected anything. Nothing then ends the loop, and the lock is never given up. `MostraDisegnata` also keeps using `finestra` after the window may already be deleted. I track the window with a `QPointer`, stop waiting once it is gone or hidden, and leave the repaint out in that case. The splash pointer can likewise be null after `MostraDisegnato`, so `InPrimoPiano` needs a guard.

Once `AvvioApplicazione` returns, `Passi` checks whether the main window is loaded and visible, without loading it. I avoid `Form<Principale>()` here, because it would recreate the window hidden. If the window is gone, `Passi` runs `FineDuranteAvvio`, releases the lock and returns status 0. The header comment on `Main` should describe this outcome. A test should close the main window on Show and again on Paint, and close the splash on Show. It should check the exit status, that the lock is free and empty, that no start-up files remain, and the logged order of events.